Navigation in an XmlDocument only goes one way: a caller can find an element and step into it, but once inside there is no way back up to the parent's level. Walking the whole tree with a single position is impossible. We need a way to climb back out.

Today FindElement ends by making the candidate the main element. It sets main_ to the candidate and parent_ to its record's parent, clears child_, zeroes nodeOffset_ and nodeLength_, and sets nodeType_ to 1. IntoElement goes downward. Nothing goes upward, so a caller who has stepped into `a` to look at `y` cannot return to `a` and go on to its sibling `b`. Climbing out is the same position change FindElement already makes, only aimed at parent_. So I am pulling that sequence into a private MoveTo(element) and calling it from both places, rather than copying six assignments. The new OutOfElement returns false when parent_ is 0, which means top level. Otherwise it moves to parent_, so the parent's own parent becomes the new parent_.

The declarations in the header need updating too. A test should check that OutOfElement is false before any navigation. It should also check that climbing out of `y` lands on `a` with NodeType 1, that FindElement then reaches `b`, and that a second climb reaches `r` with parent 0 and no sibling left to find.